The skip-tutorial button on the progress map does not survive a rebuild of the map. When the map is torn down and built again, the skip button is attached to the old map rather than the new one, so the unload that follows takes it out of the control list with the old map's items. A player who has not passed level 3 then loses the button, or it is left in a broken state. The skip button should appear on the map after every load, first entry and rebuild alike, whenever the highest unlocked level is 3 or below.

Right now CreateProgressButtons adds the skip button through AddProgressButton when g_TownMgr.m_nHighestUnlockedLevel is 3 or less, and at once registers it as a map item with g_ProMgr.AddButtonItem at kSkipX, kSkipY. That ties the button's life to whatever map g_ProMgr holds at that moment. In RebuildMap the order is: clear edit state, CreateProgressButtons, CreateProgressTopBar, save the view, g_ProMgr.Unload, then g_ProMgr.Load. So the new skip button is hooked onto the map that is about to be unloaded. Unloading drops the map's buttons from the control list, and the skip button goes with them. The fresh map from Load never learns about it. Init has a similar ordering problem: the button's map item depends on which map exists when the buttons are made, not on the one Load produces.

The fix is to separate creating the button from placing it on a map. CreateProgressButtons should only create the button and keep a pointer to it in the state. Attaching it to the map belongs right after a successful g_ProMgr.Load. Init and RebuildMap both load the map, so I'll give them one shared helper. It loads, logs the existing "could not be loaded; the map stays empty" message on failure and returns, and otherwise attaches the stored skip button. Init already logs that message, so moving it into the helper keeps the behaviour and also gives RebuildMap the log, which it lacks now. In RebuildMap I also move Unload ahead of CreateProgressButtons and CreateProgressTopBar. The old map's buttons then leave the control list before the new list is built, and the view position saved before Unload is still restored after the load. Another approach would be to re-register the item by hand after Load in each caller. That repeats the same two steps at every load site, so I prefer the helper.

Edge cases: if the level is above 3, the pointer stays null and nothing is attached. If Load fails, the button is never attached to an empty map. CreateProgressButtons resets the pointer before it decides, so a stale pointer from an earlier build cannot be attached. Reset must also clear it, because the control list owns the button, so the header needs a forward declaration of CKivGuiWapButtonCtrl and a member commented as owned by g_ProgressGuiList.

A test should enter the progress state with the highest unlocked level at 3 or below, force a RebuildMap, and check that the skip button is still in the control list and is a map item of the newly loaded map. It should also check that with a higher level no skip button exists after a rebuild.